The link list widget no longer offers its own "clear all" entry point, so the test that drives that path has nothing left to call and would keep the suite from building. The tests need to match the widget's remaining ways of removing links.

Right now `clearingReportsAChange` builds a `HyperLinkWidget`, spies on `linksChanged`, and calls `onClear()` twice. The first call is on an empty list and must emit nothing. The second comes after `setLinks` with one link and must emit exactly once and leave `links()` empty. Once `onClear` leaves the widget, this test cannot compile, so it goes.

I delete both the definition and its entry in the `private slots:` block. A declared slot with no body would probably still be referenced by the moc-generated dispatch code and fail at link time. Removing a single link is still covered by `deletingThroughTheRowButton`, and the other tests stay as they are. The "no signal when already empty" guarantee loses its test along with the method. If some other path for emptying the list remains, that guarantee may deserve its own test there. Anything else that still calls `onClear`, such as a toolbar action, context menu or dialog, needs a look so it doesn't break the build.